When the show window is resized while a picture is on show, the picture needs to be placed for the new size at once, and then swapped for a copy decoded at that size, so it does not stay stretched from a copy made for the old size. On a real X server, bursts of resizes by a window manager are where this could go wrong, and the benchmark program has no way to measure that. I want an opt-in benchmark section that measures resize bursts under X, with a chosen number of bursts, and that never runs unless named.

The bench main program takes a list of section names and dispatches each one to a bench function. The sections are pictures, helper, folders, player, colour, slidefile, show and show-pictures, and formats runs only when named. Options such as --pictures, --ticks and --rounds feed into those calls. The player is gaining a new path: on resize it places the shown picture at once, then decodes it again for the new size, with a cap on redecodes. The offscreen unit test checks the end result, but it cannot show how this behaves under a real window manager, which sends bursts of resize and move events.

So I declare benchX11Burst(pictureFolder, rounds) next to the other bench prototypes and give it its own section name, x11-burst. It must never join the default all-sections run, because it needs an X server and a window manager. Headless runs of the plain bench would otherwise fail or hang. I probably only need to keep it out of whatever list the default run builds, and I still need to check how that list is made. The help text points to a bench/x11-burst.sh script that sets up the environment; that script has to exist and say the same.

Burst count gets its own --bursts option, defaulting to 5, and the section prints the medians of those bursts. I don't reuse --rounds because that option belongs to the helper section. The picture folder is the one the show section uses, so both work on the same pictures. A non-numeric --bursts turns into 0 through toInt, so benchX11Burst should guard against zero bursts before taking a median.